The five engine pens (CloudPen, PenShade, WarpPenR, WarpPenG, WarpPenB) are listed by hand in several places. Freeing, matching, copying and making the pens each list them, and the stamp batch keeps its own copy of the list to find which cached span slot a pen owns. If one of these lists ever falls out of order, the alpha spans kept for one pen would be read for another, and stamps would be cut wrongly with no error. I want a single authoritative order for the pens that everything shares. The stamp batch's per-pen bookkeeping should also be easier to follow. Behaviour should stay the same.

In StampBatch::RunWith I collect up to kMaxSpanPens distinct pens from the ops. For each one I keep four parallel arrays: spanPens, spanOf, spanAt and keptSlot. To find keptSlot I build a local enginePens array of the five pens in a fixed order and compare each pen against it. That order has to agree with the indices of engine.Spans and engine.SpansOf. It also has to agree with the order that MakePens, Free, Match and CopyFrom use, and each of those writes out the five names again (PenSlot in the pen-making code, braced lists elsewhere). Nothing ties these together, so a reorder in one place would silently pair a pen with another pen's cached spans and its generation stamp.

The fix is to let EnginePens own the order. It gets a Slot(i) accessor that returns a reference, plus a const overload, and a SlotOf(pen) that returns the index or -1. With those, Free, Match, CopyFrom and MakePens all loop over kEnginePenCount with Slot(i), and the file-local PenSlot goes away. I could have kept a static array of member pointers instead. A switch returning a reference is simpler, and MakePens can assign through it. In the batch I call engine.SlotOf(pen) rather than rebuilding the list.

While I'm here I'll fold the four parallel arrays into one small SpanPen struct (pen, slot, at, spans), so each entry's state stays together. There is one ordering point to keep. Spans for pens without a kept slot point into the per-sequence scratch block, which is only allocated after all pens are counted. So I can't set those pointers during collection. Before, a separate loop fixed them up. Now I set sp.spans = spans + sp.at at the top of the walking loop, before the `continue` that skips pens whose kept spans are current. That way every entry below spanPenCount has its pointer before the planning pass copies spanPens[j].spans into plans[i].spans. If the scratch allocation fails, spanPenCount is already zeroed, so neither loop runs and no pointer is formed from a null base.

Edge cases stay as they were. A null pen or one with non-positive size is skipped before SlotOf is reached, and SlotOf also returns -1 for null. If the kept Spans block can't be had, the slot drops to -1 and the pen falls back to the sequence block, as before. The abort check still keeps a partly walked pen from being marked Generation + 1. One small difference: the old loop took the last matching slot, and SlotOf returns the first. This only matters if one buffer sat in two slots, which the pens probably never do.

Other than the places already named, I still need to check whether any caller spells out the five pens by name and should move to Slot. The CopyFrom and MakePens loops should use kEnginePenCount in place of the literal 5. In MakePens the clear count becomes kEnginePenCount in reference mode and stays 3 otherwise.

A test should pin down that SlotOf(Slot(i)) == i for every slot and that SlotOf returns -1 for null and for a foreign buffer. It should also check that a stamp batch with an engine pen and a non-engine pen gives the same output on the first run, when spans are computed, and on a second run in the same generation, when they are reused. A third case should force the scratch allocation to fail and still render without spans.